The registration source and its test are not laid out the way the project's formatter now wants. Wrapped lines that fit within the wider column limit stay wrapped, and the Windows headers are not in sorted order. The files should match what the formatter produces, so formatting checks pass and later edits do not pick up unrelated reflow noise.

In this file the code wraps short expressions early. `ClassKeyPath` spans three lines for a single return. The chain in `Register` that writes the InprocServer32 default value and "ThreadingModel" "Both" breaks before the last `SetText`. Both fit on one line under the wider limit. The includes list `windows.h` before `olectl.h`, and sorted order puts `olectl.h` first. The test file has the same pattern: the `RegOpenKeyExA` and `CompareStringA` comparisons, the `RegSetValueExA` call and the `INSTANTIATE_TEST_SUITE_P` block are wrapped, and `gtest/gtest.h` sits in its own group after the Windows headers.

I will only run the formatter and keep its output as it is. Hand edits would just drift again. None of this changes behaviour. The short-circuit order of the `&&` chain stays the same, and so does the `RemoveClassKey` cleanup when `written` is false. The real risk is the header order. I need to check that `olectl.h` still compiles before `windows.h` in both files, because it probably relies on definitions that `windows.h` brings in. The existing registration and version-information tests should pass unchanged, and a formatter check on these files should come back clean.